Several test files each define their own helper to read a whole file back as bytes. The list-file tests have a local ReadAll, and the album document tests and the ini-file tests have near-identical copies. The hive-store test opens and reads a QFile by hand. These copies can drift apart, and each new test that checks saved output is tempted to add another. I want one shared way for tests to read a file's bytes, used everywhere. A file that cannot be read must still fail the comparison clearly rather than look like an empty file.

In the list-file test, ReadAll sits in the anonymous namespace. It opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. Every check on written output goes through it. That covers the per-format round trip, the hard link that must keep the old bytes, the 255-byte name written in place, and the failed writes that must leave the old album untouched. The album document tests carry the same function word for word. The ini test has it as a static Read member. The hive-store test does an open, an ASSERT on the open, and a readAll inline.

The cause is plain duplication. Nothing is wrong with the behaviour, but four places now own the same idea. I move it into the shared test support, probably beside the other fakes, since the ini test is going to include support/Fakes.h. Every call site then uses a single FileBytes(path). I prefer that over keeping per-file helpers, or over a fixture base class that only some of these tests use. The list-file tests are free functions, the others are fixtures, and a plain function fits both.

The one subtlety is the unreadable-file case. The old helper returned "<missing>" so that a file that was never written compares unequal even to an expected empty result. The shared FileBytes should keep that sentinel or something equally distinct. Otherwise a test like the hard-link check could pass against a file that isn't there. In the hive-store test, the explicit ASSERT on the open disappears when the read folds into one EXPECT_EQ, so a missing kept file must show up as a mismatch there. Whether this test file already includes the shared header still needs a look. If it doesn't, I add the include and drop any Qt header that only the helper needed.

In this file the change is otherwise mechanical. I delete the helper and switch each ReadAll call to FileBytes with the same path and expected bytes, including the loop over .alb, .mpl and .m3u. The test names and the order of checks stay as they are. Alongside this, the ini test swaps Read for FileBytes, and the album tests drop their copy.

No new test is needed for the helper itself. The existing expectations pin its contract: exact bytes for present files, including trailing newlines and the hard-linked "old" file. The failed-write checks confirm the previous content survives. Running the list-file, album, ini and hive suites afterwards should show identical results, which is the evidence that the shared reader behaves like the copies it replaces.